Connection has two write paths that each carry their own copy of the same code: write_all, which waits until a whole frame is out, and write_available, which writes only what the pipe takes without waiting. In both, the write fd may be a socket, which needs send with MSG_NOSIGNAL so a peer that went away does not raise SIGPIPE, or a pipe, which needs plain write(), with a fallback when the fd turns out not to be a socket. Keeping two copies invites drift. The two paths should share this handling and behave exactly as they do today.

Today write_all and write_available each loop over the frame with their own copy of one step. If m_write_is_socket is set, they call ::send with MSG_NOSIGNAL. If that fails with ENOTSOCK, they clear the flag and `continue` so the next pass uses ::write. Otherwise they call ::write directly. The SIGPIPE comment sits only in write_all, yet it covers both.

I plan to pull that step into a private member, write_some(frame, from). It tries send when the fd is marked as a socket. It returns send's result unless that result is ENOTSOCK. On ENOTSOCK it clears m_write_is_socket and falls through to write() in the same call, instead of looping again. For the callers that behaves the same as the old `continue`, because the next pass would have called write() at the same offset anyway. What each caller does with n stays its own. write_available stops on anything other than progress or EINTR. write_all goes on with whatever handling it already has after a non-positive result, which I leave alone.

The header needs the declaration, and the comment moves to the new helper. One edge case is errno: after the fallback, errno comes from write(), not from send, and that is what callers should check. A test should pin down two things. A pipe fd still gets whole frames through write_all, with the ENOTSOCK fallback taking place once. A closed socket peer gives an error rather than a SIGPIPE. Existing tests probably cover the pipe path already.